The end-to-end tests that launch the built program are out of step with the rest of the suite. Their expected text for letters typed where the number of pile increments belongs still quotes a range, "an integer from 1 to 10000", which is not what the program prints for an unreadable value. The tests also use a very generic helper name that can clash with other names the test code sees. I want these tests to build cleanly beside the others and to check the exact message users get, so that a real change in the program's output is what makes them fail.

This file drives the finished program through popen. Its helper, currently named Run, takes already-quoted arguments, appends a redirect that throws stderr away, and returns the exit status and captured stdout as an Output. Each DorvekRun test calls it with one or more quoted paths, or with "--summary", "--help" or nothing. Then it checks the status and compares the one-line-per-file result text exactly or with find.

The problem I want to fix first is the name. Run is about as generic as a free function name gets. The tests in this project pull in shared helpers through using-declarations such as test::CapturedRun, and the driver-level test has a run(files) member. An unqualified Run in an anonymous namespace can probably collide with, or be ambiguous against, a project or helper function of the same name. I would rather not put the helper in its own namespace or qualify every call. A plain rename to RunProgram makes it clear the helper starts the real executable rather than calling the driver in-process, and it removes the clash without changing behaviour. All eight call sites change the same way. Output, Quote, kProgram and the stderr redirect stay as they are.

The second problem is the LettersWhereANumberIsExpected expectation. The input is a title and then "fifty 0 1", so the very first value on line 2 is not a number at all. The test currently expects "expected an integer from 1 to 10000 (number of pile increments), found \"fifty\"". A token that cannot be parsed gets the reader's plain "expected an integer (...)" wording. The range only belongs in the complaint when a number is read and falls outside it. The free-format reader test already uses that plain form, "Line 1: expected an integer (number of points), found 7, ...". So the expected line becomes "    Line 2: expected an integer (number of pile increments), found \"fifty\".\n". The "result 3, fatal input error" header and the "File:" line stay exactly as they were. I still need to look at the input-reading code to confirm where the pile-increment count is read and that it reports letters without the range.

Some related work is going on elsewhere at the same time. checkCount now refuses a count only when the count itself exceeds the values left. A count that passes but still runs past the file is reported by the reading, at the place where the file ends. Two test files also gain their own namespace alias for std::filesystem instead of relying on one picked up indirectly. None of that changes this file's expectations beyond the message above. The empty-file case in OneLinePerFileAndFailureIfAnyFailed still only looks for "result 3, fatal input error" with find, so it does not depend on the exact wording of the detail line.

There are a few edge cases to keep. NoFileIsAUsageError checks only that the status is non-zero, which should stay loose. MissingFileIsAFileError anchors its text with rfind at position zero. OutputFileIsNotTakenAsInput checks that the old report is left untouched. The rename does not touch any of that.

What the tests should pin down stays the same. An exact stdout line per input, exit status 0 only when every file completes, and output files written beside the input. For bad input, the exact position and wording of the first fault, so any later change to the reader's messages shows up here as a deliberate update.